The test suites call the standard regular-expression library directly in many places: content contract checks, log stamp checks, crash record names, client id format, module-name escaping and material names. Each call site builds, matches and pulls out groups its own way. We want every test to do pattern matching through one shared test-support helper. It should keep the meanings the tests rely on today: whole-string match, search, replace, find all, captured groups and optional case-insensitivity. That way the standard header no longer appears in the tests, and how patterns behave can be changed in one place.

In this content contract file there are three uses of std::regex. First, each PatternContract row compiles its pattern and counts geometry objects whose names match it in full. Second, the name-list test builds a regex from each line when the list is a regex list. In the other case it builds one from an empty string that is never used, and compares names exactly. Third, the light-family test matches each light name against a "word underscore digits" pattern and reads group 1 from an smatch. I'm replacing all three with the shared helper. Its Matches call keeps regex_match's whole-string meaning, and an optional vector of strings receives the groups.

The vector has to be laid out like smatch. Index 0 must hold the whole match so that m[1] is still the first group, or the family check would read the wrong text. The ASSERT_TRUE on the match stays in front of the m[1] uses, so a failed match stops the test before it indexes an empty vector. The empty pattern in the name-list test still has to build cleanly, because it is constructed even when the list holds plain names. I keep Matches separate from Finds, the search form, so no check silently turns from "the whole name" into "contains".

The same swap goes through the other test files: the log tests use Replace, Finds and FindAll, the module-name test uses the case-insensitive flag, and the shadow, units, crash, analytics and sea tests use Matches. Every one of them drops its <regex> include and gains the support header. The helper itself should get tests of its own. They should pin down whole-string versus search matching, group numbering with index 0 as the full match, an empty pattern, case-insensitive matching, replace-all, and a count from FindAll over repeated lines.